The test helpers that launch zepho-host.exe fail intermittently under Wine. Every run writes the child's stderr to one fixed file and opens its stdin and stdout files with read-only sharing. A host process that has just ended can keep its inherited handles a little longer, so the next run's opens fail or collide with it. When process creation itself fails, the test reports a stale or empty stderr with no hint of what went wrong. Back-to-back host runs should work reliably under Wine. A failed launch should say clearly that it failed and give the error code.

Today `Run` opens "host_run.err" with `CREATE_ALWAYS` and `FILE_SHARE_READ` only, as an inheritable handle, and passes it to the child as stderr. After the wait it closes its handles and reads that same fixed file back into `run.err`. `RunHost` opens the stdin and stdout paths (or NUL) through a local lambda, also with `FILE_SHARE_READ` only. Each run depends on the previous child having released everything it inherited. Under Wine a process that has already ended can hold those handles a moment longer. A write open of a file still held by someone who did not allow write sharing then fails, and the next test gets `INVALID_HANDLE_VALUE` or reads the wrong output.

I can attack this in two ways, and I want both. First, the file opens should allow `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. A handle lingering from the last child then no longer blocks a fresh open of the same stdin or stdout path. I'll pull the open into one helper, `OpenShared`, that both `Run` and `RunHost` use, so the two opens can't drift apart. Second, sharing alone doesn't stop a lingering handle from writing into the stderr file the next run is using. So stderr gets its own file name per run, built from `GetCurrentProcessId()` and a static counter. Including the process id means two test binaries running in the same directory don't clash either. I could add a retry loop or a sleep instead, but that is guesswork about timing and slows every run. Unique names plus full sharing removes the conflict outright.

With a new file per run, the files would pile up, so I'll call `DeleteFileA` on the stderr path once it has been read. `FILE_SHARE_DELETE` matters here. If a ghost handle is still open, the delete can still go ahead, and the file disappears once the last handle closes. I won't check the result of the delete. A leftover file is harmless.

There is a second problem in the failure path. If `CreateProcessA` fails, the code still reads the stderr file, which holds nothing useful. I'll capture `GetLastError()` right after the call, before `CloseHandle` or anything else can overwrite it. When the start failed, `run.err` will say that zepho-host.exe could not be started and include that error number. The handle cleanup stays as it is: if the child started, `in` and `out` are closed early and set to null; otherwise they are closed after. `RunHostPiped` probably also passes through `Run`, so it gets the new stderr handling automatically. I should check whether it opens any files of its own with the old sharing flags.

For tests, I want several `RunHost` calls in a row reusing the same stdout path. Each should succeed and capture its own stderr, not the previous run's. No host_run_*.err files should be left behind afterwards. Running with a missing executable should put the "could not start" message with a nonzero error into `run.err`.